The wide-to-UTF-8 conversion behind the Windows string functions has its own hand-written encoder, and the registry store carries near-identical copies for both directions. The copies already differ in small ways. Conversion should behave the same everywhere, including for four-byte characters and malformed input.

Utf8 here walks the wide string, clamps any value above 0x10FFFF to 0xFFFD, and then hand-encodes each value as one to four bytes. The registry store's WideToUtf8 does almost the same thing. It does not clamp, but it masks the four-byte lead with 0x07. Its Utf8ToWide has its own decoder, where a byte that fails to decode stands for itself. Each copy can go wrong on its own, so I want a single encoder and decoder in base/utf.h that every caller uses. In this file the loop keeps its clamp to 0xFFFD and passes each value to platform::utf::AppendUtf8. The store calls the buffer form of AppendUtf8 and DecodeOne, and keeps its stray-byte fallback.

Changing the store's encoding changes what it writes, so its handling of values above 0x10FFFF under the shared encoder still needs a look. Tests should pin down several cases for MultiByteToWideChar. A four-byte emoji should decode correctly. Truncated input, a bad continuation byte, and an 0xFF lead should each be taken byte by byte. With MB_ERR_INVALID_CHARS, malformed input should be refused with error 1113. A test should also check that WideCharToMultiByte encodes U+1F600 as four bytes.